Every start, storing the engine lock limit rewrites the user's hand-edited settings file whenever the value changes, and the rewrite drops the user's comments and ordering. The lock limit should be kept somewhere else so that the file the user edits is never touched by the program.

Today setJetMaxLocksPerFile opens a default QSettings, which is the user's own configuration file (pravik.conf). It reads Engine/MaxLocksPerFile and writes only when the stored value differs. Any write goes through QSettings, though, and QSettings rewrites the whole file, so the user's comments and key order are lost. Skipping the write when the value is unchanged does not help the first time or when the value changes. I will put the value in a file of its own. That file sits beside the user's file: same native user scope, same organization name, application name "engine". I expose its path as a static lockLimitSettingsFile, so tests and any reader can open the same file in IniFormat. The existing check that skips writing an unchanged value stays as it is.

The header comment should name the new location. The settings test should point QSettings::setPath at a temporary folder and check that the new file lies under it and is not the same as QSettings().fileName(). It should also write a user file with a comment and non-ASCII text, then confirm those bytes are the same after the limit has been stored twice. The existing check that a write happens only when the value changes, and the 0600 mode check, now apply to the new file. The WorkingDatabase test has to read the value from the new file instead of the default settings.